When the grid table view's header auto-height option is on, the header band is still only one line tall. A long column caption is cut off with an ellipsis and never wraps. Likewise, a header height set explicitly in the view options gives room for several lines, but captions still paint on a single line. I want auto-height headers to grow to fit the tallest caption as it wraps within its column's width. Captions should paint wrapped both in that case and when a stored header height is set, so long titles become readable.

Today `LargestHeaderTextHeight` takes the tallest "Qq" across the visible columns' header fonts. It never looks at the caption text or the column width, so auto-height can never give more than one line. The painter also builds its `TuiTextLayout` with multi-line hard-coded to false and end-ellipsis hard-coded to true. Wrapping needs a width, and `Calculate` computes heights before `CalculateColumnWidths`. So I have to run the width pass first. Then each column can be measured at its real width.

I'll measure by building a temporary `TuiGridColumnHeaderViewInfo` per column. Each is laid out at its column width and at a large measuring height, so the frame never squeezes the caption. Then I ask it for a new `CaptionHeight`. That returns the word-broken height inside the caption bounds when auto-height applies, and one "Qq" line otherwise. Reusing the header's own layout means the text area comes from the same margins, glyph and button areas that painting uses. Building that logic again in the table view info would drift out of step.

Some edge cases matter. An empty caption still measures "Qq". A zero width is clamped to 1. Without columns, the header band's own font is used. `LargestHeaderTextHeight` loses its const because the temporary headers need a non-const reference to the view info.

Multi-line painting turns on when auto-height is on, or when `HeaderHeight` is non-zero. The ellipsis now follows the `HeaderEndEllipsis` option through `ShowEndEllipsis` instead of always being on.

The tests should pin down a few things. Short captions keep the one-line height even with auto-height. A wrapped caption reaches at least three lines. The header height grows by exactly the caption's extra height. Painting is deterministic. A stored height paints wrapped, but still measures one line.